The cps command line is inconsistent with how command arguments are now parsed. "cps help read" ignores the command name and prints the general overview. There is no short "-V" for the version. A file named "-h" or "--help" cannot be given even after "--", because any such word anywhere triggers the command's help. The overview does not mention the options every command shares, the "--opt=value" form, or "--". We want "cps help COMMAND" to describe that command and to be refused for an unknown one. We want "-V" to work, and we want "--" honoured for help detection. The overview should document these conventions so scripts and users can rely on them.

Today main takes the first argument as the command name. "--version" and "version" print the version. "--help", "-h" and "help" print the general usage and throw away whatever follows. Otherwise it loops over kCommands. When a name matches, it checks args.contains for "--help" or "-h", and if either is there it prints that command's help. Otherwise it runs the command, flushes standard output, and turns a failed write into kFailed. No match gives "unknown command" plus usage on stderr and kUsage.

Argument parsing is moving to QCommandLineParser. That brings "--port=COM1", compacted short options, "--" as the end of options, and shared "-o/--output" and "-q/--quiet". The dispatcher has to match those rules. The args.contains test is the clearest mismatch. After "--", "-h" is a file name to the parser, but the dispatcher would still read it as a help request. I replace the test with asksForHelp, which walks the arguments in order and returns false on reaching "--". I keep it deliberately simple. It does not try to tell whether "-h" is the value of a valued option such as "--output -h"; that case still shows help, and I accept that. Catching help before the command's own parser runs also means "--help" works for every command without each one declaring it.

For "help COMMAND" I need the lookup in two places, so the loop becomes findCommand, which returns a pointer to the entry or nullptr. With nothing after "help" or "--help", the general usage goes to stdout with kOk as before. With a known name, that command's help text goes to stdout. With an unknown name, the message is the same as for an unknown command, with usage on stderr and kUsage. An unknown word after "help" is a usage error, not something to quietly ignore. Anything after the command name in "help read extra" is ignored. The main path keeps its behaviour: unknown command, then help check, then run, then the check on standard output. Flattening it out of the loop simply makes it easier to read.

"-V" joins "--version" and "version". I pick "-V" because "-v" would be the natural spelling for verbosity if that is ever added. The usage line becomes "cps COMMAND [OPTIONS] [--] [ARGUMENTS]". A short options block lists -h/--help, -V/--version, -o/--output FILE with "-" meaning standard output, and -q/--quiet. It also explains the two ways to give a value and what "--" is for. The closing hint mentions "cps help COMMAND" next to "cps COMMAND --help". The exit-status paragraph stays as it is.

Beyond this file, the per-command help texts should mention -q where it applies, and the read and write help texts are already getting that line. Whether every command honours "-o" with "-" as standard output, as the overview now promises, still needs checking command by command.

Tests should run the binary and check exit codes and streams:
- "cps -V" prints the same line as "--version".
- "cps help read" prints the same text as "cps read --help".
- "cps help nosuch" exits 2 with the message on stderr.
- "cps --help" alone exits 0 with usage on stdout.
- "cps read -h" prints help.
- A command given "--" followed by "-h" does not print help, and passes "-h" on as a positional argument.